Opening a file in the GStreamer player holds the UI thread until the media has prerolled. Letting go of a pipeline also stops it on the UI thread. With slow files, network paths or large graphs the interface freezes on every open and every change of medium. I want a way to open that returns at once. The medium before keeps playing until the new one is ready, fails, or takes too long. The caller then learns the outcome once, and can drop the pending open without losing what plays. Old pipelines should be torn down away from the UI thread.

Today OpenMedia does the whole job in one call. It takes a restarted medium or a matching prepared follower if there is one. Otherwise it renders the file and waits in FinishOpen. DropPipeline sets the pipeline to GST_STATE_NULL right there, unrefs it, and calls CHeapTrim::AfterRelease. The follower is dropped with a plain reset. So both the wait for preroll and the state change to NULL land on the UI thread, which is where the stalls come from.

The follower machinery already prerolls a second playbin beside the current one. I want to reuse it rather than invent another path. That means lifting the playbin setup out of CSuccessorGraph::Prepare into a shared build step, plus a variant that prepares a graph which the clock never starts. The player then holds that graph as m_pOpening next to m_pSuccessor, with m_openBegan for the timeout. BeginOpen, PollOpen and CancelOpen become overrides of new base-class virtuals. The base defaults fall back to a plain OpenMedia, so players that cannot prepare still work. TakeOverSuccessor becomes TakeOver, which takes any prepared graph by unique_ptr. A bWaitForFrame flag decides whether a graph that has not started shows its first frame before the call returns. The new graph should pick up the current volume, so I need LinearVolume, which is 1 without a pipeline.

For teardown I add a CPipelineReaper member that disposes of pipelines off the UI thread. DropPipeline hands m_pGraph to it. A new DisposeGraph releases a prepared graph's parts: the successor sink first, then the event queue and end watch are detached, the panorama unreffed, and the playbin goes to the reaper. Order matters. ReleaseGraph must release the output's sink before the pipeline goes, so the sink lets go of the window first. The reaper is declared after the output so it is destroyed before it, and the destructor drains it.

Edge cases. A newer BeginOpen or OpenMedia must dispose of any pending open first. CancelOpen disposes of it and leaves the current medium alone. A failure after the medium before was already released goes through FailOpen: no media, the title and file of what failed, and the log line. While pending, PollOpenIn re-posts the graph notification after a delay. That queued call is guarded by m_pAlive, whose comment now covers any queued call. PollOpen reports OPEN_DONE or OPEN_FAILED exactly once.

Tests should pin down several things. A pending open resolves to done and the new medium becomes current. A bad file yields failed once and then no-pending, with the player left without media. Cancel keeps the old medium playing. A hung preroll times out. A second BeginOpen replaces the first. Destroying the player with an open pending, or just after a release, completes without touching a freed output or window.